The help button only looks for tosvika.chm in one folder. The game now keeps its settings and records in a per-user data folder, so the help file is not there when the game is installed system-wide, and pressing help just reports that the file is missing. Help should still open the user's own copy in the data folder if there is one. Failing that, it should use the copy installed with the game, and then a copy sitting beside the program. The usage text should say where help is looked for.

Right now TryOpenHelp takes a single folder and builds a QFileInfo for kHelpFile in it. If that is not a file it reports HelpOutcome::kNoFile; if it is, it goes on to the xdg-mime query and xdg-open. MainWindow passes dataDir_, and the standalone help runner passes ".". Once the data folder moves to the XDG location, nobody puts the .chm there, so an installed game can never find its own help.

I'll have TryOpenHelp and OpenHelp take a QStringList and use the first folder whose file exists. If none has it, the QFileInfo left over from the last candidate still fails isFile(), so the existing kNoFile path runs unchanged. An empty list gives a default QFileInfo, which isn't a file either, so that case is fine too. The order of folders comes from a separate HelpFolders(dataDir) that returns three entries: the data folder, the installed share folder resolved from QCoreApplication::applicationDirPath(), and the program's own folder. Keeping the order outside TryOpenHelp lets tests pass arbitrary folders. The relative path from the program to the data comes from a NUBOTERU_DATA_FROM_PROGRAM macro. It defaults to "../share/nuboteru", and the build can override it to match its install layout. I pass that path through QDir::cleanPath so the ".." goes away. Hard-coding an absolute prefix would break relocatable installs, which is why I build it from the program's folder.

Callers need updating: MainWindow::OnHelp, the help runner, the existing test that now passes {folder}, and the usage text in main. Tests should check that the first folder holding the file wins. Earlier folders may be missing entirely, and when no folder holds the file the user gets the missing-file message. A second test should check HelpFolders' three entries: the data folder first, then a path ending in /nuboteru.